When a program faults inside the heap (in free, realloc or operator delete, or with the C runtime heap's or the process heap's lock held), the crash framework needs to know where those heaps keep their locks. Otherwise the fault cannot be reported and saved, and the program is not closed, because its next allocation would wait for ever. The start-up should find these locks before the program's static initialisers run, and the example program should say so.

The crash example already prints, at start-up, whether the framework came up before static initialisers and whether its hooks are installed, and this test counts each of those lines once. A fault inside the heap leaves the heap's lock held by the crashed thread for good. To make the report in that thread, save it and then close the program, the framework probably has to locate the C runtime heap's and the process heap's locks during start-up. I want that discovery to be visible and checked early, so I am adding a "heap locks known: yes" line to the same start-up output, next to the hooks line.

In this test I expect exactly one such line, and I print the whole output when the count is wrong. The example program has to print the line, and the framework has to expose whether the locks were found. The deeper behaviour belongs in the CrashPath test. There, each heap-fault routine runs in the main thread and in a worker, and each case must exit with code 1, with one incident and one whole saved report.